The player engine exposes its internals, such as the audio output and the inputs' decode-side helpers, as public members, and the window tests reach into `engine->output` directly. The inputs should reach the engine only through a narrow interface, with the output and decode state kept private. Tests should ask the engine whether the output is still open instead of touching the member.

Today the window tests check the stop and sleep-timer behaviour by calling `engine->output.IsOpen()`. That only works because `PlayerEngine` keeps its output and a wide "used by the inputs" section public, and the header itself says that section is not for the user interface. I am moving the inputs' access behind an `InputPort` base that is private to the UI. Once I do, `output` can no longer be reached from tests, so the engine needs a small read-only query. I am adding `IsOutputOpen()` instead of adding a friend or test-access hook for this one check, because "is the device released" is a reasonable thing for a caller to ask.

The assertions stay the same. After the first `IDM_STOP` the engine is stopped and the output is still open. After the second stop the output is released. When the sleep timer powers off, the output is closed too. The plugin host tests also need updating. They now pass a `PluginList` and `PluginStream` instead of poking at `h.engine` fields.